The tax-summary and report command-line outputs each set up their own PDF printer by hand: output format, file name, A4 page and 10 mm margins. The two copies can drift apart. Both commands should share one PDF page setup so their files always match.

Right now writeSummaryPdf builds a high-resolution QPrinter and then sets it up line by line: PDF output format, the target path, an A4 page size, and margins of 10 on each side in millimetres. writeReportPdf in the report command repeats those same four calls. After that it picks an orientation from the grid's column count. Nothing links the two blocks, so changing the margins or page size in one command would quietly leave the other behind.

I'll pull the four calls into one shared helper, PrintToPdfFile(printer, path), in a PdfOutput header, and have both commands call it. Each caller still builds the QPrinter itself with the HighResolution mode. That keeps the resolution choice visible, and it lets the report command set its orientation afterwards, since the helper only sets the common fields. Each file will drop its QPrinter include, so the new header probably needs to pull QPrinter in itself. A test should check that both commands still write an A4 PDF with 10 mm margins to the given path, and that the report's automatic orientation still takes effect after the shared setup runs.